The sources do not follow one consistent layout. Some declarations wrap early while other lines run much longer. Trailing comments are misaligned, and one include block is not in sorted order. Running the project's formatter over a file therefore rewrites unrelated lines, which adds noise to every later change and makes reviews harder. I want the headers and sources brought into the formatter's canonical layout, so that running it again changes nothing. The hand-aligned substance-vector table must keep its layout, and behaviour must not change.

This header declares the project state. It has limit constants such as kMaxSubstancesNoDb, the BinaryParArray index check, and several long multi-variable declarations: the All* availability flags, the start/equilibrium thermodynamic doubles, the phase sums and the UNIFAC usability flags. These declarations are wrapped at a narrower width than the configured limit. The include block lists project/Codes.h between common and dbcore headers, which is out of order. The comment after kMaxSubstancesNoDb also does not line up with the one above it. None of this is a bug, but the formatter disagrees with every one of these spots, so any edit nearby drags them into the change.

Formatting by hand would not stay consistent, so the fix is to run the configured formatter and accept its output. It joins the wrapped declarations up to the column limit, moves project/Codes.h after the dbcore headers, aligns the trailing comments, and puts the out_of_range throw in Index on the same line as its condition. The same pass touches the other sources. It collapses switch cases to one line each, splits short if/else pairs across lines, breaks long return and initializer lines, and drops a stray blank line inside an include block. These are all whitespace or ordering changes.

The one place where I should not accept the formatter's output is the QV_SUBSTANCE_VECTORS X-macro. Its X(...) entries are laid out by hand across continuation lines with the backslashes aligned in a column. The formatter would probably reflow that list or realign the continuations, and the table would become much harder to scan. I considered rewriting the table so it formats well automatically, but that means touching the contents of a macro that generates many members. A clang-format off/on pair around the definition is the smaller step. I also want a short comment saying the table is laid out by hand, so nobody removes the guard casually. The off marker has to come before the #define and the on marker after the last continuation line and after QV_DECLARE_VECTOR, so that no backslash line sits half inside the guard.

Reordering includes is the one edit that could change meaning. If dbcore/DbChannel.h or dbcore/Records.h silently relied on something from project/Codes.h being included first, moving it later would break the build. Each header should include what it uses, and I need to check that these two do. If one of them fails, the right fix is to add the missing include to that header, not to pin the order here.

Other than that, nothing semantic changes. The constants keep their values. BinaryParArray::Index checks the same bounds, k from 0 to 10 and i and j from 0 to n_, and computes the same offset. Every declaration keeps its name, type and initializer, only regrouped across lines. The if/else in FinishSecondStageRun still assigns ManualK or GraDatenGelesen under the same condition, and the switch cases still return or assign the same values.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The useful new check is idempotence. Running the formatter in dry-run mode over these files should report no changes, and ideally that runs in CI so the layout does not drift again. It is also worth checking that the hand-laid macro table keeps its exact layout after a format pass, which shows the off/on guard encloses the whole definition.